Today every rename plan covers all the files in the chosen folder. When a folder mixes kinds of files, say photos alongside sidecar files or notes, there is no way to rename only some of them. I have to move files out first or rename them by hand. The form should offer an "Only files:" field beside the folder. A pattern typed there limits the plan to the matching files, and leaving it empty keeps today's behaviour of taking every file. The field needs labels in both languages, must be reachable by keyboard and screen reader, and must reach the planner.

The form builds the folder row from the folder entry and its Browse button, and nothing else in that row narrows the listing. `RenameForm::read()` copies the new format and the date format into `RenameSettings`, and the planner lists the whole folder. Filtering itself belongs in planning, where `RenameSettings` gains a string field read as a file filter and the plan keeps only the matching entries after `list_folder`. What the form has to do is carry that text through. It needs another `TextVar` on the form, bound to a line edit the same way `scope_chars_var` is, and `read()` has to copy it into `settings.files_filter`.

The field goes in the folder row, after Browse, because a filter describes which files of the folder to take. It has a label and a fixed-width entry made with the same `named` and `fixed_entry` helpers as the other fields, so its object name is "files_filter_var" and the tests find it like the rest. I put a wider gap before it so it reads as a separate field and not as part of the folder path. Unlike the new format, the filter text is not trimmed on read. Spaces could legitimately belong to a pattern, and I would rather leave its interpretation to the planning side than guess. An empty string has to mean every file, which matches the settings default.

Some other things have to change with it. The label needs a buddy so that screen readers name the entry. `relabel` has to set its text from a new "files_filter" catalogue entry. The catalogue also gains an error message for an invalid filter, so its array size moves from 76 to 78. The tab chain has to place the entry right after Browse and before the output folder, following the visual order of the rows. `lock(bool)` probably needs a look too, since it may disable the form's entries one by one while work runs, and the new entry should be disabled along with them.

The tests should check that the entry starts empty, that it follows `files_filter_var` in both directions, that its label and accessible name follow the language, and that the tab order puts it between browse_btn and output_folder_var. On the planning side, a benchmark with a pattern that keeps one file in ten should assert that the plan size is a tenth of the folder.